When a patch step fails, the error helpers print the message, wait for Enter and throw away the partly written outputs. They find those outputs through hidden, run-wide state instead of the run that actually failed. The failing code already has that run at hand, so the dependency is invisible at the call site and easy to break, for example if the state is never set or two runs overlap. Every failure should discard exactly the staged outputs of its own run, visibly from the caller, with the same messages and behaviour as today.

In this file every failure path calls fail, failRead, failWrite or checkOutputSpace with only the message texts and a path. That covers rebuildImages, appendAudio, commitOutputs, claimOutputs, rebuildDiscs and the space check. The shared helpers then call discardRunOutputs() before printing. That call probably reaches a global or static pointer to the current run's StagedOutputs. So whether the staged files get cleaned up depends on something no caller passes in. Meanwhile each caller already holds a PatchRun whose outputs member is the object that needs discarding.

My plan is to give the helpers a StagedOutputs& as their first parameter and have them call outputs.discard() directly. Every call site here then passes run.outputs. I don't want to pass the whole PatchRun to the shared helpers. The helpers only need the outputs, and each patcher has its own PatchRun with different members (disc(), input[d], track2), so a shared signature could not name one type. I'm also not keeping the global and setting it more carefully, because that leaves the hidden coupling in place. The public checkOutputSpace here takes const PatchRun& and ignores it. It now has to take a non-const PatchRun& run, because discarding changes the outputs. Any caller, or any shared declaration that names the const form, needs the same update.

The change reaches further than this file. The other patchers and the checksum and extraction helpers call the same failure functions and must all pass run.outputs. Small local wrappers such as a disc-checksum failure or a CRC failure that builds its own text also need the run passed down so they can forward the outputs. The shared fail overload that formats a path has to pass the outputs on too. Once nothing calls discardRunOutputs, it and whatever global it reads can probably go, but I still need to check for other callers. Behaviour is otherwise the same: the same texts, removeTemporaryFiles() still runs first in the read and write variants, and every helper still returns false.

A test should make a step fail after the outputs are claimed or staged, such as a write failure in appendAudio or a failed commit. It should check that the staged files of that run are gone and that no final output is left behind. A failure raised before claiming, such as the space check, should still report correctly while nothing is staged yet.